The dialog preview tool can render many of the program's dialogs one at a time, but it cannot show the Macro page at all. So there is no way to look at that page in its real state: several macros listed (one with a non-Latin name), one macro selected with its key-down, key-up and delay rows filled in, and the list's right-click menu open. I want two preview entries, one for the page and one for the page with that menu open, so the page's look and the menu's styling can be checked and compared across languages without a device.

The preview file holds a table, Dialogs, of names paired with factories that return a QDialog. Most entries come from the entry<T> template, which only calls new T. The Macro page is not a dialog, though. It is a widget, and on its own it shows an empty list. A bare entry<Macro> would not even type-check, and it would not show anything worth looking at. So I need a factory function that puts the page in a plain QDialog with a dark background and a QVBoxLayout, and sets up the data first.

The data comes from files. I write a few macro files, using WriteMacroFile at MacroFilePath(MacroFolder(), name), before the page is built, so the page lists them when it starts. One name is Japanese, to check that wide text draws correctly. The rows for "Copy" use a mouse button name from MouseButtonNames[0]. The comment I plan to write says the page sets these names for the current language, so I write that file again with its rows only after the page is built. Otherwise the name could be wrong or empty. Then I find listWidgetHong by its object name and select "Copy".

For the menu variant I call buildContextMenu directly and pop it up at the centre of the current item. It already exists and returns the QMenu. Faking a right-click is probably less reliable without a real window system. The popup has to wait until the window is shown and laid out, or the item rectangle and the global position are wrong. A single-shot timer tied to the page does this, and I guess 800 ms is enough. Because the menu now has its own stylesheet in Macro, the preview will show that styling.

To check: both entries open under offscreen and xvfb. The list shows four macros with "Copy" selected. Its rows show the localized left-button name. The menu appears over the item, not in the corner of the screen.